Reloading a saved dive should take its header straight from the converted log data and should fail cleanly when that data cannot be read back. A log shorter than its own header, for example, must not be reported as a successful reload.

Today ReloadSavedDive passes a TSWDive to LoadToSWDiveFormat and copies dive.Header once the stream is non-empty. It never checks that the stream really holds a whole header. LoadToSWDiveFormat is losing that out-parameter, so callers now work from the stream alone. The transfer test, for instance, calls TSWDive::Decode on the stream to get its samples.

Here I only need the header, so I will decode it with DecodeDiveData and skip a full TSWDive::Decode, which would also parse every sample. The empty-stream check stays, and I will note that an empty stream after a true result means a log shorter than its header. A stream that is non-empty but too short should now fail through DecodeDiveData returning false. The try/catch still covers only LoadToSWDiveFormat. Whether DecodeDiveData can throw still needs a look. Other callers of LoadToSWDiveFormat have to drop the extra argument. A test should pin two things: a truncated log returns false, and a normal log gives the same header as a full decode.